The on/off switch widget always shows its Chinese captions "开" and "关", and they can't be translated. The rest of the interface is being made translatable, so a translated build still shows these two characters on every switch. The captions should go through the normal translation mechanism like the other strings.

Translated captions are usually wider than one character, for example "ON" and "OFF". Today such a caption would be drawn underneath the round knob and be unreadable. Wider captions should stay readable on the free side of the knob. The untranslated look should stay exactly as it is.

The constructor sets m_textOn and m_textOff with QStringLiteral, so no translation can ever reach them. paintEvent draws the caption in a rectangle computed from d, which is qMin(w, h) - 2*m_space - 5. When checked, that rectangle is QRect(0, 0, w - d, h); when unchecked, it is QRect(d, 0, w - d, h). Each span is wide and overlaps the spot where the knob comes to rest. One centred CJK glyph happens to clear the knob, but a longer centred string spreads into it. I'll wrap both defaults in tr(), as the panels and FileTransfer now do. I'll also add a text() accessor that returns the caption for the current state, so paint code and callers share one source.

I'll keep the existing rectangle as the first choice, so the current rendering stays pixel-identical whenever the caption fits. I'll measure the caption with fontMetrics().boundingRect(captionRect, Qt::AlignCenter, caption) and test it against the knob's settled rectangle. That rectangle sits at x = w - h + m_space when checked and at m_space when unchecked, with sides of h - 2*m_space. Only if the two intersect do I re-centre the caption in the strip beside the knob: from 0 to the knob's left edge when checked, or from just past its right edge to w when unchecked. I use the settled position rather than m_startX so the caption doesn't move while the knob animates. The knob size now has to be computed before the caption block, so the separate side computation in the knob section goes away. The widget stays fixed at 44 by 20, so a very long translation can still be cramped; that strip is the best space available.

The .ts files need entries for the two captions. Because tr() runs in the constructor, the translator must be installed before any switch is built. A later language switch would probably not relabel existing switches; that needs a look. A test should check that text() follows setChecked. It should also check that the default captions keep the old layout, while a wider installed translation is placed clear of the settled knob in both states.